When a field object is unplugged from a record, its parent link is restored by reaching into a private member of the object base through an explicit template instantiation trick. This is fragile and obscure. Restoring the parent should go through a proper, supported way on the object base instead, with the same behaviour.

Right now TObiekt::WypnijPole clears the slot in FPola and, if the field is a TObiektBazowy, sets the object's FRodzic to p_RodzicPola. It cannot do that directly because the base offers no setter. So a free function, WskaznikRodzicaWypietegoPola, hands back a pointer to the member. It gets that pointer from a friend defined inside a template that is explicitly instantiated on &TObiektBazowy::FRodzic, which works only because explicit instantiation skips access checks. The comment says the record's field store relies on the same approach, so that other place probably needs the same cleanup and I should check for it.

I'd rather give TObiektBazowy a narrow member, UstawRodzicaPola, that only assigns the parent link. Then the trick and its forward declaration can go, and the call site becomes a plain method call. The re-registration through DodajRefOd when p_RodzicPola is non-null stays as it is. A null parent should still clear the link. A test should unplug a field with a parent and with null, and check the restored parent and that the parent's end clears the link.